Moving through the library tree rebuilds the details pane's page tabs from scratch on every node. The strip is emptied and then filled again, even when the new node has exactly the same tabs. A screen reader hears tabs vanish and reappear, and the current tab can jump around before it settles. Going from one node to another should leave tabs that stay the same untouched, so that only the tab that ends up current is announced. The view must also close cleanly when a focused field inside its panes is destroyed.

Today the strip in tsFrame_ is handled piecemeal. ClearDetailsPane removes every tab, and SetupDetailsTabs removes them again. AddMemberTabs or NodeClick then call addTab directly, and AddHelpTab appends the help tab and makes it current when helpPaneActive_ is set. Each step is a separate change to the strip, so accessibility clients see a stream of removals and insertions. SetupDetailsTabs also reads detailsTab_ back out of tsFrame_->tabData after the fact. The cause is that the strip is mutated step by step instead of being compared against what it should finally show.

I want every fill to describe its tabs first, as a list of icon, text and data, and hand that list to one place that reconciles it with the strip. That place reuses existing tabs by index. It sets the icon and data, and changes the text only when it differs, so an identical strip produces no name change. It adds any missing tabs, makes the chosen tab current before trimming the surplus, and then removes the trailing extras. Setting the current tab first matters: when QTabBar removes the current tab, it picks another one, and a reader would hear that tab too. All of this runs under fillDepth_, so OnPageTabChosen treats none of it as the user's choice. AddMemberTabs and AddHelpTab then only append to the list and return indices. detailsTab_ comes from the list's data, and the help tab's index decides the selection when helpPaneActive_ is set. I considered merely suppressing notifications around the existing remove-and-add code, but the tab bar would still churn, and current-index changes would still leak out.

Since ClearDetailsPane will no longer empty the strip, anything that truly wants it empty must say so. ClearView needs an explicit empty list with -1 selected. NodeClick passes either its node tab plus help, or nothing. Any other caller of ClearDetailsPane that relied on the strip being emptied still needs a look.

Separately, the focus-follow lambda is connected to qApp with picDetails_ as its context, and it guards both scroll areas with QPointer. The current comment explains why: focus moves while the view is being destroyed. I'd rather connect with this as the context, keep the connection handle, and disconnect it at the very start of ~LibraryViewer. That way no focus change can reach the lambda while the child widgets are torn down, and the lambda can use picDetails_ and picHelp_ plainly. A test should check several things. Stepping between two nodes with identical tabs should cause no tab insertions or removals. Going from more tabs to fewer should never make a removed tab current. The help tab should be selected when it was active. detailsTab_ should match the selected accessor tab. Destroying the view with focus in a details field should not crash.